ComputeLead in the regex engine has grown into one long function. It walks the compiled program, gathers runs of byte positions, scores each run in a closure, keeps the best one and then builds the literal, all in a single body. Several tuning numbers are written inline with no names: the 255-member dot threshold, the 7.5-bit minimum, the 4000-node walk budget and the 16-position alternation cap. This makes the lead heuristic hard to read, to tune and to test in isolation. I want the walk, the scoring and the literal set-up to be separable, with the tuning values named, and with the chosen lead left exactly as it is today.

Today ComputeLead holds everything. It has a local TRun and two instances, run and best, plus a close lambda that does double duty. That lambda trims dot positions (CountOf ≥ 255) from both ends of the current run. It then scores what is left: BitsOf summed over the kept positions, minus log2 of the give (most − least + 1). If the run beats bestScore, which starts at 7.5, it copies the run into best, and finally it clears the run. The walk after it advances least and most, spends a budget of 4000 nodes, and caps an alternation's first positions at 16. Once the walk ends, the same function goes on to derive the literal from best. Because collection, scoring and selection are fused through the lambda, none of them can be reached or tested on its own.

I'll split the function into three member functions and declare them in the class header next to a TLeadRun struct. LeadRuns() const does only the walk. Its close lambda now just pushes a non-empty run onto a vector and resets it. LeadScore is static and takes a run, writing out the trimmed first and end bounds. It returns the score, or minus infinity when nothing is left after trimming the dots or when most is kUnbounded. SetLead(best) takes the literal-building tail unchanged. ComputeLead becomes a short loop: score each run, keep the best above the threshold, and call SetLead if anything won.

I considered keeping the lambda and only naming the constants. That would leave scoring untestable without running the whole walk. Returning a vector of runs costs a little memory compared with streaming them. But the walk is already bounded by the budget, and a list of runs in path order is what a test or a later heuristic wants to inspect.

Behaviour has to stay identical, so the edge cases matter. In the old code, a run with nothing left after trimming, or with an unbounded most, was simply never compared. Minus infinity can never beat kLeadMinBits, so it gives the same result. The old comparison was a strict greater-than against the running best, and I keep that, so the earliest of two equal runs still wins. Old close() on an empty run scored nothing, and the new one skips pushing it. The best.least and best.most offsets still add first to both, as before. An empty best still means no lead is set. I need std::numeric_limits, so limits gets included. BitsOf switches to kDotMembers so the dot threshold lives in one place. The dot threshold, the 7.5 minimum bits, the 4000-node budget and the 16-position alternation cap become named constants with comments saying what each bounds.

Other files: the header gains TLeadRun, LeadRuns, LeadScore and SetLead and drops nothing else. The remaining uses of ComputeLead elsewhere in the file probably need no change, but I'll check that nothing else relied on the old inline structure.

For tests, the existing lead-selection cases should pass unchanged. I'd add direct checks on LeadScore. A run of only dots should score minus infinity. A run with unbounded most should also score minus infinity. Dots on both ends should be trimmed, with first and end reported correctly. A single exact byte at a fixed offset should score 8 and so clear the 7.5 bar. The same byte with a give of two offsets should score 7 and fall below it. A tie between two runs should keep the earlier one.